The plug-in window can today only live inside the VST3 glue. It inherits the VST3 editor base class, keeps a pointer to the VST3 controller, builds its own wrapper and parameter listener, and sends preset messages through the controller's connection. Any other plug-in format would have to drag in the whole VST3 layer just to show the same window. I want the editor to depend only on a small, format-neutral view of its plug-in, so each format's glue can host it. Opening, sizing, zoom, drag-and-drop of preset files and preset saving must keep working as they do now.

Today `TessaroEditor` derives from `Steinberg::Vst::VSTGUIEditor` and `IDropTarget`. Its constructor takes an `EditController*` and a `ViewRect*` and casts the controller to `TessaroController`. It owns a `PluginWrapper`, a `ParameterListener` and a `PresetMessenger` that looks up the controller's peer on every message. It also implements the IPlugView side itself: a static `create` with a hard-coded 760×471 rect, `getSize`, `onSize`, `open` with a `PlatformType`, `close` and `notify`. Every one of those ties the window to VST3, even though what the editor actually needs is small. It reads and writes parameters, sends begin and end edit gestures, asks for the knob mode, reads the hidden parameters, and has a channel to send messages to the audio side.

I'll cut the editor down to that. It takes a format-neutral host reference in its constructor and derives from VSTGUI's plain `VSTGUIEditorInterface`. `beginEdit`, `endEdit` and `getKnobMode` forward to the host. The edit calls first check that the index lies in `0..kNumParams`, so a stray tag such as the menu tags never reaches the host as a parameter. Copying is deleted because the editor holds a reference. I considered keeping a thin VST3 subclass of the editor, but then every format would still inherit VST3 types. The inverse is better: a separate VST3 view class owns the editor through a factory and does the IPlugView work.

That moves several jobs out into the glue. `open` now takes only a parent handle, an X11 window id served by the host's run loop, and returns false when the window can't be made. Idle ticking used to arrive through `notify`; the glue will now drive `idle()` every `kIdleRateMs`, 100 ms. For size negotiation the glue needs some of the editor's logic. `takeHostWidth` turns a granted width into a zoom and returns false when the width is unchanged. `zoomedWidth` and `zoomedHeight` report the size, and `isSpecialHost` becomes public so the glue can decide which hosts get the zoomed size.

Drag and drop can't stay on the editor without `IDropTarget`, so I'll install a small owned file-drop target on the main container with two callbacks. One accepts only while `openFlag` is set and the path has a known preset format. The other calls `choosePresetFile`. This keeps the existing rule that exactly one preset file loads and anything else is refused while dragging.

Preset saving needs the most care. `writeVST3Preset` cleared `componentChunk`, sent `kGetChunk` and relied on the processor filling the chunk synchronously before writing. Through a neutral messenger the chunk may arrive later, so the preset session should own the write and report back through a callback. That callback becomes `presetWritten`. A factory preset the user renames is saved as a copy in the user folder, and only when that exact path is written does the editor rebuild the preset list, select the copy and update the menu. `renamedFactoryCopy` remembers the path in the meantime, and any other written path is ignored. The source files also have to swap the VST3 display-string and host-name headers for the instance ones, and the controller's `setEditor` call leaves `open`.

The existing test, that every opening hears each master-volume change exactly once, must still hold. It should build a `CountingEditor` from a host reference inside the new VST3 view, and keep both the fresh-view-per-opening case and the case of one view opened repeatedly. That checks that listener registration now living in the glue doesn't duplicate or lose notifications across reopenings.